The graphic editor model mixes French and English in its private naming. Its member fields and parameters use French words such as cadrage_, historique_minX_, marge_, repere_relatif_, absolu_en_relatif_ and p_mesure, while newer code around them is in English. This makes the class harder to read and search for contributors who do not read French. I want the internal state, local parameters and private helpers of the framing code renamed to consistent English. The published accessors and setters that callers already use must keep their names, and behaviour must not change at all.

The framing code in GraphicEditorModel works as follows. CalculerCadre fills a t_cadrage. In relative mode (repere_relatif_) it goes through CalculerCadreRelatif, and otherwise through CalculerPlagesAbsolues. CalculerEchelles then sets the scales from marge_ and the aspect ratio. In absolute mode, when the ranges are not fixed and the view is not polar, there is a second pass. RemembereFrame widens the frame to the bounds it remembers in historique_minX_ and its siblings, then stores the result back, but only when cadrage_historique_ is set. The model's own frame lives in cadrage_, and EnsureCadrage computes it. ReelToCanvas, CanvasToReel and the Dist helpers all read cadrage_. The logic is fine. The trouble is only the vocabulary.

I want a pure rename, limited to private members, a local, two parameters, two helpers and one public method. The published getters and setters, such as RepereRelatif, SetMarge, CadrageHistorique, Cadrage() and ListeCotations, are what callers bind to. I keep them as they are and point their bodies at the new fields. Renaming them too would spread the change across every caller and break users for no gain. The t_cadrage struct and its fields (CadreMinX, echX, cadreOk) stay unchanged for the same reason. Method names like CalculerCadre also stay French for now; changing them is a separate, larger step.

The mapping I choose: cadrage_ becomes framing_, and historique_* becomes history_*. cadrage_historique_ becomes framing_history_, marge_ becomes margin_, repere_relatif_ becomes frame_relative_, and absolu_en_relatif_ becomes absolute_to_relative_. In CalculerCadreElements the parameter p_mesure becomes p_measure, and its local copy mesure becomes measure. EnsureCadrage becomes EnsureFraming. It is called internally, for example from SelectionEn. I still need to check whether any code outside the model calls it. The header comment mentions RendreSiEnAttente, and that method becomes RenderIfPending, so the widget's paint handler has to follow. The other members declared alongside get the same treatment: cotations_ becomes dimensions_, dessiner_* becomes draw_*, couleur_fond_ becomes background_colour_, fond_ becomes background_, and inverse_x_en_relatif_ becomes inverse_x_relative_. The free helpers move too: TitleLines takes p_title, and the file-local DistanceCarreSegment becomes SquaredSegmentDistance.

The risks are mechanical. A missed occurrence fails to compile, which is harmless. A silent mix-up between two fields would not be, so I will rename each field across the header and every source file as one unit. There is a subtle spot in CalculerCadreElements. The local measure is a mutable copy of *p_measure, and ReelToCanvasCadrage and CanvasToReelCadrage are called with it. Both names must move together so the code keeps using the copy and not the pointer. Where the history fields are reset (ResetCadrageHistorique, with 1e10f and -1e10f), the values must stay exactly as they are. I also keep the conditions exactly as they are, for example orthonorme_ || frame_relative_ || Polaire in CalculerEchelles and !frame_relative_ && !fixed_ranges_ && !Polaire in CalculerCadre.

Nothing observable should change, so the existing tests are the main guard. Any test that uses EnsureCadrage or RendreSiEnAttente directly has to switch to the new names. A useful check is that a scene rendered before and after the rename gives the same frame values (CadreMinX through CadreMaxY, echX, echY). I would run it with framing history both on and off, in relative mode, and with a title whose size is scaled by echX. The same canvas points should come back from ReelToCanvas and CanvasToReel. RenderCount should also stay the same across a paint cycle, which shows the renamed render trigger still fires once.